The regular timber beam check never examines its cantilever tips. The frame can turn a cantilever's root, and a use load placed on the span can lift the tip. As a result, a beam whose tip deflects too far passes unnoticed. The regular beam should check the tips the way the plain timber beam already does: its deflection verdict fails when a tip fails, it warns and names the failing tip, and it refuses non-finite tip figures.

Right now CalculaVigaMaderaValidada in the plain beam already judges the cantilever tips once CierraVigaMadera has closed the result. It rejects the result with RechazoPorDesborde if any of activa, instantanea, final_ or relacion of either tip is not finite. If a tip fails and FlechaNoCumple is not already set, it sets the flag and pushes kAvisoFlechaMadera. It also pushes kAvisoFlechaPuntaIzq or kAvisoFlechaPuntaDer for each failing tip. The regular beam is about to compute FlechaPuntaIzq and FlechaPuntaDer from the frame's root turns, and it needs exactly this closing step.

I don't want to copy the step. I'll move it into a template, PuntasEnResultado, in the shared header. It works on any result that has the FlechaPuntaIzq, FlechaPuntaDer, FlechaNoCumple and avisos fields, and it returns false when a figure is not finite. Each caller then rejects the result itself. The plain beam keeps its behaviour, including the order of the warnings and not pushing the general warning twice. Tests should pin down the regular beam's tip figures against hand-worked values, including a tip lifted by the frame that fails its limit.